The game has no way to take text or files from the desktop. When the player types into a name or save field, nothing the keyboard produces as text reaches the game. Files dragged onto the window are lost. The game also cannot put text on the system clipboard. Text input has to stay off unless a field is being edited, because turning it on raises the on-screen keyboard on handheld PCs. Typed text and dropped file paths should wait, within sensible bounds, until the game reads them, and must not be lost or grow without limit.

Today `PlatformCreateWindow` turns SDL's text input off unconditionally. The comment there says SDL starts with it on, which raises a handheld's on-screen keyboard, and the game never takes typed text. `DropInputEvents` latches key presses through `TakeKeyEvents` and handles pads through `TakePadEvents`. It then drains mouse events, because the game reads keyboard, mouse and pads as device state. Nothing collects `SDL_TEXTINPUT` or `SDL_DROPFILE` events. A dropped file's event is probably left in the queue to become the single message a frame takes, so that frame's message is spent and the path is lost. The string SDL hands over with a drop is never freed here either.

Text entry belongs in the input file, next to the key table. That code keeps an on/off flag and a buffer of typed text. It also provides `ApplyTextInput`, which starts or stops SDL text input to match the flag, and `TakeTextEvents`. So the window code stops calling `SDL_StopTextInput` itself and calls `sdl::ApplyTextInput()`. Text input then stays off until the game asks, and the rule lives in one place. `DropInputEvents` gains calls to `TakeTextEvents` and a new `TakeDropEvents`. Both sweep their event ranges with `SDL_PeepEvents` after the pump, the same way keys and pads are swept. I could read drops from the per-frame message path instead, but then a drop would cost a frame its message. Peeping by type range keeps drops out of that path entirely.

`TakeDropEvents` peeps the range from `SDL_DROPFILE` to `SDL_DROPCOMPLETE`. A path is kept only for an `SDL_DROPFILE` with a non-null file. `SDL_free` runs on every event's file pointer, since it is null for the begin and complete events and freeing null does nothing. Paths go into a deque, oldest first, capped at `DropLimit` of 8. At the cap, the front is popped before the new path is appended, so a game that never reads drops keeps only the latest few.

`PlatformTakeDroppedFile` hands back the oldest path. A path shorter than the caller's buffer is copied whole, with its terminator. A longer one is dropped and the next is tried, because a truncated path could name a different file. When nothing fits or nothing is queued, the buffer gets an empty string and the call returns false. A null or zero-size buffer returns false straight away. `PlatformSetClipboardText` refuses when there is no window, since the clipboard goes through the window's connection to the desktop. It treats null text as empty and reports SDL's success.

Other parts have to change too. The platform header needs declarations for the clipboard, dropped-file and text-entry entry points. The internal header needs `ApplyTextInput` and `TakeTextEvents`. The file comment now mentions drops and the clipboard. Any other backend that implements the same platform header probably needs stubs, which still needs a look.

Tests should cover these cases:
- More than eight drops without a read leaves exactly the last eight, returned oldest first.
- A path whose length equals the buffer size or more is skipped, and a following short path is still returned.
- An empty queue gives an empty string and false.
- A zero-size buffer returns false without writing.
- Begin and complete drop events add nothing.
- Clipboard text set before the window exists returns false.
- After window creation, text input is off until the game starts editing a field.